The "Rekeningen" (bills) list misses reservations that arrive on the last day of the chosen period. A guest who arrives on that day, for example in the afternoon, appears in the other period lists but not in the bills. A period of one day shows none of that day's arrivals. The bills list should include every reservation whose stay touches any part of the period, up to the end of its last day, like the other lists.

ShowBills selects stays and extras with `tblReservations.DateFrom < :pTo`, and `:pTo` is bound to `DbDateText(p.ToDate())`, the last day itself. An arrival on that day has a `DateFrom` on or after the start of the day, so it fails the strict comparison. An afternoon arrival on 31 March is dropped from a March listing. A one-day period, where from and to are the same date, can return nothing that arrives on it. The fix I want is to compare against the start of the day after the period, so the end stays exclusive but covers the whole last day. Switching to `<=` against the to-date would still lose arrivals with a time after midnight.

Both branches of the UNION ALL use the same condition, so both change to `:pNext`. Rather than build the bind values by hand here, I use the shared `PeriodLists::PeriodParams(p)`. It probably binds `:pFrom` and `:pNext` the same way the other period lists do, which I still need to confirm, and it keeps this query in line with them. The header comment for ShowBills also needs to describe the new bound. The test should check that Bills over March includes the afternoon arrival on the 31st. It should also check that a period of that single day, with no to-date, returns exactly that reservation.